Controls are missing a few runtime behaviours. A double-click does not raise a DblClick event. A toolbar kind of control is needed. For a control placed directly on a window that has a menu bar, Top should count from below the menu bar, as the runtime does. At present it counts from the window's top edge, so positions set in code come out wrong.

Control's Top, setTop and Move work straight in the parent's pixel coordinates. When a form has a menu bar, a control placed on the form itself is measured from the form's top edge, so Top = 0 puts it under the menu. I'll add a private originY() that returns mForm->clientTop() when the parent widget is the form, and 0 otherwise. Controls inside a Frame or other container keep their existing coordinates. Top subtracts it, and setTop and Move add it. Left needs no offset. A test should set Top to 0 on a form with a menu, read back 0, and check that the pixel y equals clientTop.

For DblClick, the existing event filter already watches the inner widget for focus and keys. I'll emit DblClick on MouseButtonDblClick there. That covers any button, and the header comment says so. I'm adding Toolbar to ControlKind. The horizontal() alignment helper is copied into at least two anonymous namespaces, and the new toolbar code will probably need it too. So I'm declaring horizontalAlignment once in the header, defining it once, and pointing the TextBox, Label and column-header callers at it.